The fuzz harnesses, this one included, only run when CHATCORE_DATA_DIR is set by hand. Anyone launching a fuzzer without it gets a harness that cannot do its work. Each harness should supply its own throwaway data directory so it runs with no setup.

Today this harness says in its header comment that it needs CHATCORE_DATA_DIR. It drives the retry manager, the login start worker and the online IM answers. That code probably reads and writes under the data directory, so the caller has to point that variable somewhere before the fuzzer starts. The same requirement sits in the buddy-list harness and in several others. I would rather not repeat setup code in every harness. Instead I'll add a shared header, fuzz/fuzz_data_dir.h. It provides a CHATCORE_FUZZ_TEMP_DATA_DIR macro that each harness places once at file scope, right after its includes. That macro probably creates a temporary directory and sets the variable before any fuzz input runs.

This file needs three edits: include the header, place the macro, and drop "Needs CHATCORE_DATA_DIR." from the header comment. The buddy-list harness needs the same three edits; the other harnesses need only the first two. Two things still need a look: whether the macro respects a CHATCORE_DATA_DIR the user has already set, and whether the temporary directory is cleaned up afterwards. A smoke test should run the harness with the variable unset and check that it processes an input without failing.